The main state is one flat record that holds everything: folder-monitor bookkeeping, drift and correction history, settings and pipeline flags. Every control routine takes the whole record, so a timer tick, a pause or a shutdown seems to depend on all of it. This makes it hard to tell what each routine actually touches, and the tick tests must build a full main state just to drive the monitor. The monitor fields and the drift fields should each be grouped on their own. Routines that need only part of the state should take only that part. Behaviour must not change.

Today `MainState` carries `monitorState`, `timer1On`, `baselineListing`, `previousListing`, `settling`, `tickBusy` and `settleElapsed` next to `historyCount`, `currentRaCorrection`, `currentDecCorrection`, `history` and `filterX`. It also holds `settings`, `programFolder` and `pipelineBusy`. `TimerTick`, `ClickPause`, `ShutDown` and `CheckBeforeStart` all take the whole `MainState`. From their signatures I can't tell that a tick never reads the drift history, or that shutdown only needs the settings and where to write them.

I am splitting the flat fields into two nested records. One is `state.monitor`, a `MonitorRecord` holding the monitor state machine, the timer flag, both listings and the debounce counters. The other is `state.drift`, holding the measurement history, the Kalman filters and the current corrections. `settings`, `programFolder` and `pipelineBusy` stay at the top level, because they are shared across concerns. `pipelineBusy` in particular is checked by `ClickStart` and cleared by start-up, so it doesn't belong to the monitor alone.

I could have left every routine taking `MainState&` and just moved the fields, but that hides nothing and gains little. Instead each narrowed routine takes the pieces it uses. `TimerTick` takes the monitor record, the settings, the program folder for logging, and the platform. `ClickPause` takes the monitor record, the program folder and the platform. `ShutDown` takes the settings and the program folder. `CheckBeforeStart` takes the settings and the platform. `ClickStart`, `StartUpBeforeShow`, `StartUpAfterShow` and `AppendMeasurement` still need both halves plus `pipelineBusy`, so they keep the full state. Passing `programFolder` separately is a bit awkward, but it is what logging needs, and a small parameter beats dragging the whole state along.

The start logic keeps its behaviour. `ClickStart` still refuses while `pipelineBusy` is set, and it still leaves `drift.historyCount` untouched in that case. The biases still become `drift.currentRaCorrection` and `currentDecCorrection` and are posted to the guider. `ProcessStartFile` still stops after the first file when the monitor is no longer `Running`. This matters for the tests where Stop or Pause is clicked from inside `processImage`. In those callbacks, the lambda now calls `ClickPause(state.monitor, state.programFolder, platform)`, which touches the same nested record `ClickStart` reads. So the re-entrancy still works, as long as nothing copies the monitor record before calling out to the platform. I need to watch that in the start sequence.

Everything that names these fields has to follow. That includes `SetTimer1`, the start-file helpers and the drift and correction code, and probably the chart and UI code that reads the history or corrections, which I still need to check. The control tests now reach through `state.monitor` and `state.drift` and call the narrowed signatures. The tick tests can drop `MainState` altogether and hold a `MonitorRecord` and a `Settings` directly. The drift tests mostly change field paths.

The existing tests should pin down that nothing changed. Start with last-two processes `b.fit` then `c.fit`, zeroes the history, leaves the timer on and makes the previous listing equal the baseline. Later ticks never reprocess start files. A refused start keeps `historyCount` at 4 and does not sleep. Stop during a start file leaves the timer off. Pause during one leaves it on and `Paused`. Pause and resume post nothing. Start-up resets `settling`, `tickBusy` and `historyCount`. `ShutDown` with only settings and folder still saves what it did before.